The CDU key tests check that BRT steps the text colour after the backlight, but not that DIM steps it back down. They also do not check the value each text line hands to the host. Both should be pinned down so that a regression in the dimming path or in what the host reads gets caught.

The test DimAndBrightStepTheColourAfterTheBacklight checks each line element's text_colour and that ImageOnScreen is clear. It then presses BRT from several colour and backlight states. BRT from red, green, blue 115, 194, 20 gives 125, 204, 2. There is no matching case where DIM moves the colour down from a set state. I add one that sets the colour to 100, 179, 7 with ins1_cdu_backlight_dim at 1, presses DIM and expects 90, 169, 2. Red and green drop by 10, and blue lands at 2 as it does after BRT, so both directions agree on that component.

For the line elements, I also check that drawn(kCdu1, pos).value is 0.0, with a message naming it as the line's value to the host. That way nothing leaks into the number the host reads for a string element. Whether the code under test already meets both expectations still needs a look. Whatever it does, the assertions should fix the intended behaviour rather than copy the present output.